A parsed document is handed to the next reading of a text on the same thread only when that text has the same size and 64-bit digest as the offered text. The digest is unseeded and fixed, so anyone can compute it. A text arranged to share another's digest would be read as the other document rather than as itself. The digest should not be predictable from outside the process.

The NFS-e reply reading also depends on these offers being taken, but nothing shows whether they are. Tests need per-thread figures for offers made, taken and dropped unused.

Right now `OferecerDocumentoLido` drops any previous offer and stores the new document with the text's size and `Resumo(ATexto)`. `TomarDocumentoLido` hands the document over only when a later text matches both, and drops the offer otherwise. `Resumo` is XXH64 with a seed of zero: the lanes start at p1+p2, p2, 0 and 0−p1, and short inputs start at p5. Anyone can compute that digest for any text. So whether a reading gets its own parse depends on nobody building a text with the same size and digest as the one on offer. I want that match to be out of reach from outside.

Keeping a copy of the text and comparing it byte for byte would settle this. But the point of the offer is to hold a size and a digest instead of megabytes, and I want to keep it that way. So I will seed the XXH64 rounds with a key drawn once per process. The seed goes where XXH64 puts it: added to each starting lane (seed+p1+p2, seed+p2, seed, seed−p1) and to p5 on the short path. The rest of the rounds stay untouched. The key lives in a function-local static, initialised from two `std::random_device` draws with one shifted into the high 32 bits. A function-local static gives thread-safe one-time setup, and offers are thread_local anyway. The key never leaves the process, and digests are only ever compared within it, so a per-process key costs nothing. I will update the header comment so it states what a match now means.

The second need is visibility. I will add a thread_local count of offers made, taken and discarded, and return it by value so tests read a snapshot. Each operation counts in one place. `Oferecidos` goes up only after the null-document check, so an empty offer counts as nothing. `Tomados` goes up only when the document is actually exchanged out.

Discards route through `DescartarDocumentoLido`, which counts one only when a document was really held. `OferecerDocumentoLido` calls it instead of `Largar`, so an offer replaced before being taken counts as dropped. The mismatch branch of `TomarDocumentoLido` calls it as well. A call with nothing on offer, such as a repeated discard or the scope guard at the end of an operation, adds nothing. After that, every offer ends in exactly one of three states: taken, discarded, or still pending.

Edge cases. A key of zero is possible and only reproduces the old digest, which is harmless in any single process. A null `ADocumento` still clears a previous offer, counting it as discarded. Counts run from thread start and are never reset, so tests should compare before and after rather than absolute values.

The tests should pin down these points. Reading an NFS-e reply whose document was offered raises `Tomados` by one and leaves `Descartados` alone. Reading a different text raises `Descartados` and parses that text. Offering twice without a take counts one discard. Calling discard with no offer changes nothing. The NFS-e paging code being reworked alongside probably triggers many offers per run, and that is where the counts are most useful. Which of its tests should check them, and how, still needs a look.